Headers across the forms are included inconsistently. Some use quoted local names, and some use bare names like TDataModule6.h that depend on flat include paths. Formatting also varies by hand. Includes should use module-qualified paths, and layout code should follow one consistent formatting style, so sources stay readable and builds don't rely on fragile search paths.

Right now TForm70 pulls in TForm71.h with a quoted relative include and TDataModule6.h as a bare angle-bracket name. The bare one only resolves because the include search path happens to contain its directory, and the quoted one is looked up first in the directory of the including file. Other forms do the same with Session.h, TForm55.h and similar headers. I want every cross-module header qualified by its directory: shipping/TForm71.h and data/TDataModule6.h here, matching how plant/shipping/Shipments.h is already written. The build's include roots probably need checking so these prefixed paths resolve. I'll keep the file's own header quoted as "TForm70.h", since that is its paired header.

The other half of the job is formatting. The setLayout call in the constructor is split across two lines even though it fits on one. I'll reflow it the way the formatter does at the wider column limit. Sibling files get the same include sorting and comment spacing. None of this changes behaviour, so the build itself is the check: everything must still compile and link.